Each voice filter today is a separately allocated object, with its coefficients, gain and x/y history held as its own members. Because of that, the render has to copy all ten values of each filter into its sixteen-wide working arrays before every block and write the histories back afterwards, one filter at a time. The engine's voice filters should keep their coefficients and histories in memory the render can load and store sixteen filters at a time. Filters made outside the engine, such as the ones tests build, must keep working on their own, and copying a filter must stay well defined.

Today CNewLowPass inherits TLowPassTuning, so nb0 through na2 and gain sit in the object itself, along with x1, x2, y1 and y2. FilterSixteen calls PrepareCoefficients on each lane's filter and then copies every field into the LaneGroup arrays. StoreHistory writes the four history values back into each filter. On the AVX-512 side, the lanes are reached through pointers to scattered objects. Every block therefore moves each field through a per-filter indirection, and the hot path pays for the layout.

I plan to put those ten fields into a filter group, where each field is a row of kFilterGroupLanes floats. A filter keeps only a pointer to its lane's first field and reaches field f at f times the lane count. The engine allocates kFilterGroups groups when it is built and hands each voice side its lane through FilterGroupOf and FilterLaneOf. The engine has to free that array on the normal destructor path and also in the constructor's catch. cutoff, Q, sampleRate and stale stay as plain members, because the render does not vectorize them. I considered making CNewLowPass a view with no storage of its own, but then a filter made outside an engine would have nowhere to live. Instead, the default constructor owns a group of its own through a unique_ptr and uses lane 0. That is why copying needs care: the defaulted copy would either fail to compile because of the unique_ptr or leave two filters sharing one lane. A copy should take a group of its own and copy the values across. Assignment should copy values into the target's existing lane, so a filter that lives in an engine lane stays where it is.

TakeComputed can no longer assign the TLowPassTuning base, so it moves out of line and writes each field into the lane. ShareCoefficients compares gain through Get and copies the range kFilterNb0 to kFilterNa2, which relies on those enumerators being contiguous in FilterField. Callers that touched x1 and similar fields, including the test helpers and the scalar FilterSixteen path, switch to At and Get. The AVX-512 path gathers each field from byte offsets measured against the first lane. That way it works for filters in a group of their own as well as for engine groups.

Tests should check that the results match bit for bit: with random filters and histories, the sixteen-wide path should give the same samples and the same stored history as filtering each filter alone. Tests should also check that a copied filter does not share its lane with the original, and that assigning into an engine-lane filter leaves the other lanes untouched.